When a surface value such as a thickness is entered through the item-entry path, it skips the checks that the same line gets when typed as a command at that surface. One example is the thickness check inside a non-sequential group. Item entry should get the same checks, so that both ways of entering a value behave alike.

Today `enter_surface_item` sits outside the anonymous namespace. It sets `*entered`, runs the per-item work, and calls `mark_surface_changed(n)` when `rc` is 0. It never signals that the entry is happening at a surface. The checks that a command run at a surface meets probably key off the `kFlagEntryAtSurface` state flag, so item entry slips past them, for example the thickness-inside-non-sequential-group check.

I will move the existing body into an internal `enter_surface_item_value` inside the namespace. The public `enter_surface_item` then becomes a wrapper that sets the flag around the call. It sets the flag only if it is not already set, and clears it only in that case, so a caller already at a surface keeps its state. Setting the flag here is simpler than copying each check into the item path. The clear runs on every return because each of the inner function's exits, including the early `return 0`, comes back to the wrapper.

I should check which code reads `kFlagEntryAtSurface` and make sure nothing else changes. Tests should cover three things. Entering a thickness via an item inside a non-sequential group must get the same result as the command form. The flag must be unset after a call made from outside a surface. The flag must stay set when the caller had already set it.